How a run ended is put into words in only one place, the closing line of a command-line job. The collapse search also has to name each trial's ending. It should share one wording per outcome with the closing line, not keep its own copy that could drift.

Today outcomeText is a file-local function in this file. It switches on RunEnd and gives "collapse predicted", "completed without convergence", "completed" for both Completed and PassesExhausted, "did not start", a counted "N input error(s)" with singular and plural, and "fatal run-time error". It falls back to "ended". Only the closing job line can use it. I want the collapse search to name trials from the same record, so the function moves beside RunOutcome in the header, next to a new outcomeName(RunEnd) for the shorter trial names. I am not copying the switch into the search code, because two copies would drift apart.

This file then uses the shared declaration. I need to check that the header is included here and that the body is defined once in a compiled source. A test should pin each case's text, including the input-error count at 1 and at more than 1, so the closing line reads exactly as it does today.